The report preview window cannot print yet. Its Print and Printer Setup commands reach the preview owner, but nothing sends pages to a printer. The preview's page printer also takes only the report's page setup and ignores the report's printer settings. Two kinds of printing are wanted. A freshly generated report prints by running the report again. A file loaded into the preview prints its stored pages. Both should respect the chosen page range, fire the report's AfterPrint, and accept a caller-supplied printer device. Tests need to print to a PDF instead of a real printer.

Today Preview() builds a TBVPrinter and calls PagePrinterAdapter(printer).applyPageSetup with the report's page only. The preview printer therefore never sees PrinterSettings such as the page range or duplex. It also cannot be pointed at a specific platform printer. The owner interface now declares Print(shown, loadedFile) and PrinterSetup(shown, loadedFile, parent), and this owner has to implement them. I also want a QPrinter* that callers (in tests, a PDF printer) can inject. When it is set, Preview passes it to the page printer through SetPlatformPrinter. Instead of applyPageSetup, Preview calls ApplyPrinterSettings with the report's PrinterSettings and page.

For Print I branch on loadedFile. A loaded file has no report run behind it, so printStoredPages prints the shown printer's stored pages and uses the report's ShowProgress. Otherwise I call m_report.Print with the injected printer object and an event pump that processes Qt events, the same way ExportToFilter pumps. The report's AfterPrint has to fire in the loaded-file case too. So in Preview I connect the printer's afterPrint signal to call m_report.AfterPrint when it is set. The report's own Print run probably handles AfterPrint itself; that still needs a look. PrinterSetup goes to a free ::PrinterSetup helper. It receives a dialog runner. The default runner executes the system TBVPrintDialog on the shown printer's PlatformPrinter and returns false when there is none. A runner set through setPrintDialogRunner replaces it, so tests never open a real dialog.

Tests should check the following. A range of pages 2–3 out of five reaches the PDF as exactly two pages. AfterPrint fires once. A loaded file prints its stored pages with progress, and a last page beyond the file is cut. Cancel stops the run. A printer that cannot start raises "Printing failed: " with the reason.